The device simulator falls short for testing the program against a module in service. Every stored value stays fixed unless a test sets it as raw bytes. A reply fault starts with whatever request comes next, so nobody can make it hit one particular parameter or the n-th request of a scripted run. Scripts can set faults through the control FIFO and --fault, but they cannot change a value from there.

I want three things. First, a way to delay a fault until a named parameter is requested, or until a given request number. Second, a way to set a parameter's value as readable text from the same command channel. Third, an optional mode in which polled readings, counters and state words move over time, so display and polling code gets real changes to handle.

Today the simulator holds one fault at a time. SetFault sets the fault, its count and an argument, and these take effect on the next replies. ClearFaults resets the fault and its count plus the delay. Values live in each Entry's values vector. SetValue overwrites the bytes of a slot and takes no text, and a read in Answer just copies the stored bytes. There is nothing that starts a fault at a later point, and nothing that makes a value change unless it is set.

For the timing I want to keep a separate armed fault next to the active one. It holds the fault, count and arg, plus either a name hash or a countdown of frames. When the matching request arrives, SendReply promotes it into fault_ and faultCount_. I could instead have the test count requests and call SetFault at the right moment. That races with the polling thread and can't be done from a FIFO at all, so arming has to happen inside the simulator, under the mutex, at reply time. Matching on NameHash fits, because requests already carry the hash. ArmFault with count 0 or Fault::None just disarms. A frame below 1 counts as 1, so "at 1" means the next request. ClearFaults also has to wipe the armed state, so that a fault that hasn't started yet doesn't go off later. Faults that are not reply faults, such as hangup and delay, should reject "on" and "at".

For values I add SetValueText. Under the lock it copies the spec and the current bytes, then calls ValueFromText outside the lock. Passing the current bytes in lets a float read keep its status tail bytes. Then it calls SetValue. The error messages say whether the parameter is missing, the index is out of range, or the text is not a valid value.

Live values come from SimLive.h, through LiveKindOf and LiveValue. Each entry gets a live kind, a base copy of its starting values, and a pinned flag per slot. On a read with live_ on, an unpinned live slot is recomputed from its base, its slot number and the seconds since started_. SetValue pins the slot, because when a test or operator sets a value it has to stay put rather than be overwritten on the next poll. Live mode is off by default, since existing tests expect the values they set.

Usage text and the comment on ApplyFaultCommand need to list "set NAME [INDEX] VALUE" and the "on"/"at" suffixes, and the program needs a --live flag. The tests should cover three things. A fault armed "on" a name lets earlier requests through and hits from that request onward. "at 3" with count 1 hits only the third reply. Clearing disarms a pending fault. Set commands should give the exact bytes a read returns, and bad names, indices, ranges and hex lengths should be rejected.